Several files in the test and support code have drifted from the project's configured formatter style. Examples include short constructors and one-line functions split over several lines, and an if/else with single-statement branches spread out. These files should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this erf test file, the `Reference` constructor body holds a single `mpfr_inits2(80, ...)` call, yet it spans three lines. Its destructor right below is already a one-liner. In `NegativeArgumentsMirrorThePositiveSide`, the `x < 0.46875` branch and its else each hold one `EXPECT_EQ` but are laid out across four lines. Judging by the sibling files, the formatter's settings probably allow short functions and short if/else statements to sit on one line, with a column limit wide enough to fit them. The other files need the same treatment: joining one-line functions such as `Throw` and `At`, re-aligning macro backslashes and trailing comments, reordering using-declarations, and rewrapping long calls.

I would run the formatter over the files instead of editing them by hand, so the layout is exactly what the checker expects. Apart from the reordered using-declarations, this is whitespace only. The mpfr precision, the null sentinel, the 0.46875 threshold and the expected values all stay the same. No new test is needed. The existing tests should simply pass unchanged, and a format check should report no differences.